Test harnesses build shell command lines by hand-wrapping paths in single quotes. A temporary folder, binary directory or image path that contains an apostrophe breaks the command, and the tests then fail for reasons unrelated to what they check. Every path passed to the shell should survive quoting intact.

Today the helpers here, Harness and AnalyzeFigures, put a literal ' before and after dir.file("base"), the folder and the image, with only AnalyzeFigures also wrapping the binary path, then concatenate them. That works only while no path contains a single quote. A path with an apostrophe ends the quoted word early, and the shell then sees a broken or different command. The same hand-rolled pattern appears in several other test files, so a fix in one place is not enough.

I'll send every path through testsupport::Quoted, the one shared quoting routine, so the escaping rule lives in a single spot. It should handle embedded single quotes, probably with the usual '\'' splice. The args string is left unquoted on purpose, because callers pass several flags in it that the shell must split. That routine needs its own small test with a path containing ', spaces and $, checking that the shell hands the string back unchanged.